In the printed exam sheet for document kind 19, the appeal score column and the "№ протокола апелляции" column sit side by side, both right-aligned. A score of 57 next to protocol 12 reads as one figure, "57 12". The protocol numbers should be set visibly apart from the score so the two read as separate values.

The sheet is built through `f.table(...)` with number columns {0, 4, 5, 6, 8}. Column 8 of the sheet holds the appeal protocol number, which is index 7 of the table, and index 7 is not among the number columns. The appeal score in column 7 is right-aligned too. Two adjacent right-aligned numbers crowd against the shared border. Putting index 7 into the number columns would change its cell type and probably its number format, and I want to keep both. Instead, after the table is written, I centre just the body cells of that column. The range runs from `f.row() - rows.size() + 1` to `f.row()`, which assumes the table leaves the cursor on its last body row. I'll check that in the table code. If there are no rows, that range would reach up into the header, so I skip the step when `rows` is empty.

A test should open the saved workbook, find the header row, and confirm that column 8 is the protocol column. It should then assert that the first body row is right-aligned in column 7 and centred in column 8.